ComponiTesto fills the message placeholders one after another. A value already put into the text is searched again by the later replacements, so a patient name holding "<Data>" gets rewritten. When the confirmation or payment link cannot be had, the raw "<link_conferma>" or "<link_pag>" reaches the patient. Nobody learns that the link is missing. Placeholders should be filled from the template only. An unobtainable link should leave nothing behind. The caller should be told which links are missing, so that a message missing its payment link is not sent and the gap is logged.

Today FillRecipientTags calls SostituisciTag once per placeholder: "<Cognome>", "<Nome>", "<Nominativo>", the practice details, "<Data>", "<Ora>". Each call rescans the whole text, including values that earlier calls put in. The link placeholders are handled the same way afterwards. If links is null, or the link cannot be fetched, the placeholder is left in the text as written. Both faults come from editing the text in place and leaving tags behind.

Adding guards to the chained replacements would not fix this. I'd rather build a list of placeholders, each with its tag, whether case counts, and its value, and walk the template once. A match at '<' copies the value in. Any other character is copied, with ';' turned into ','. A value is then never read as template. Its own ';' still has to become ',', so each value is cleaned before it goes into the list. The links are exact-case. A link is fetched only when the template itself names it, so the name check runs on the template before the fill. A link that fails goes in as an empty value. That failure is reported through a new optional MissingLinks out parameter. The payment link counts as missing only when there is a fee to collect. In CBTest mode the link placeholders stay as written and nothing is fetched.

The header comment needs updating to match. FieldsComposer must pass the out parameter, log the missing links and hand them to the channel. Tests should cover several cases: a name holding "<Data>" stays literal; a ';' inside a value becomes ','; a failed confirmation link leaves nothing and sets conferma; a missing payment link for a fee sets pagamento; test mode fetches nothing.